When I apply results and answer No to "replace songs meta", the apply goes on without replacing existing tags. But the report page still shows the values it would have written with replacing on. The artwork tiles, their tool tips and accessible names, the artist, album, not-exist and failed rows, and the New Tag editor all show titles, artists and albums that will not reach the files. The page should show what the apply will actually write under the changed setting. A row whose lookup failed should keep its word in the field that failed, and a value I typed should still show.

Today the tile name is set in UpateMusicArtworkState from GetMusicInfo with INFO_NEW, the raw fixed values. Other paths, such as Failed_UpateAttrState_temp, already read a CReportRow through CReportRow::Read, keyed by the item's ID and absence type. That read is probably what names a song the way the apply will write it. The views are filled once as each track finishes. When ApplyiTunes clears OPT_REPLACE_META after a No, nothing tells the page to fill them again, so they keep showing values the apply no longer writes.

I want a single place that reads a song's shown values, so the tiles and rows can never disagree. For tiles, showTileValues reads the CReportRow and calls ShowRowTexts with its name when it has info. UpateMusicArtworkState uses it on success instead of its own INFO_NEW lookup. For tree rows, showRowValues reads the same row and passes name, artist and album to the column-aware ShowRowTexts, falling back to tr("Artist") and tr("Album") through FROMUTF8. One edge case needs care: a row in DS_FAILED state in the artist or album tree carries a failure word in that tree's column. Overwriting it would hide the failure, so the caller passes the failed column. It is the artist column for the artist tree, the album column for the album tree, and -1 for the not-exist tree and for the failed tree, which uses kUnrecognizedColumns.

The public ShowAppliedValues, meant for the GUI thread, ties this together. It first flushes m_inbox so pending track updates land before the repaint and cannot overwrite it afterwards. It then walks every tile and every top-level row of the four trees, updates the artwork viewport, and asks m_pModifyInfo to show its applied values again so New Tag matches. I call it from the No branch of ApplyiTunes right after the flag changes, rather than redrawing on every config change. The dialog is the only place that flips this flag mid-run. Elsewhere, EditNotStored should name the song by GetAppliedMusicInfo, as its rows do, and not by INFO_NEW. The fix-end and apply-end congratulations should also wait for IsNeedApply to clear. Those changes are in other files.

A test should load songs with full and partial tags that the lookup knows under other titles and artists, and fix them until the results are ready to apply. It should then apply and answer No. After that, every tile's text, tool tip and accessible name, every category row, and New Tag for each chosen song should equal what the files hold, both with nothing typed and with a title typed into New Tag beforehand.